The Sorter command registration carries an initializer for its module command row that runs past the project's line-width limit. This is one of several such overlong constructs across the sources. The code should be reflowed to fit the project's formatting style, so the formatter check passes and diffs stay readable, with no change in behaviour.

RegisterSorter builds a ModuleCommandRow from seven values: ID_VORPA_SORTER, IDS_SORTERNAME, its string key, IDS_SORTERSTATUS, its string key, the "Vorpa_sort.tif" icon and VORPA_INFO_COMMAND. These are split over two lines, the first of which exceeds the column limit the formatter now enforces. The fix is purely layout. I rewrap the braced list into rows of three that line up under each other, with VORPA_INFO_COMMAND alone on the last line. The order and values of the arguments stay exactly as they are, so the registration is identical.

The same reflow applies to the Cleaner and Updater registrations and to the other overlong lines in the sibling sources and tests. Doing it by hand could leave the files inconsistent, so running the formatter across the tree is better. No new test is needed. The existing startup test already checks that "Vorpa Sorter" is registered with its id and status text, and it should pass unchanged.